Matrix windows, notebook windows and the TeX export take a mutable reference to their document. Any view code can change it directly instead of going through the commands. Views should hold the document read-only, and only the window's commands should get write access. Shift scrolling should keep working the same way.

Right now MatrixWindow hands its MatrixDocument& to ScrollingView. document() returns it mutable, and helpers such as Save, PlaceWindow, EntryEditOpened/Closed and AcceptEntryEdit receive doc_ directly. NotebookWindow and RunTexExport take the non-const reference too, even though the export only reads. I am making the constructors and stored references const. Where a command really mutates, it goes through a Writable() accessor that fetches the workspace's own document, and NotebookWindow uses app_.workspace().Writable(doc_). I am not using const_cast, so every write site stays explicit and easy to find. HelpPage compares addresses against workspace documents, so ws becomes const.

While I'm in Shift, it assigns firstRow_/firstCol_ inline and then updates the bars. I am computing the target row and column first and routing them through a new ScrollTo(row, col), which sets the position, syncs the bars under settingBars_, and refreshes the enabling and the picture. Shift keeps its bounds checks (to >= 0 and to plus visible count within rows/cols) and calls ScrollTo only when something moves. A test should check that shifting at the edge leaves the position unchanged, and that edits and saves still reach the workspace document.